Two ReceivePump tests read fake-wire fields that the pump's thread may still be writing. These are readCalls in the line-status polling test and portThread in the commands-on-port-thread test. That is a data race, which thread sanitizers flag and which can make the tests flaky. The final checks should read that shared state without racing.

In PollsTheLineStatusOnlyEveryFewReads, the test waits with Eventually until Overruns() reaches 1. It then reads p.wire->readCalls directly. The pump's thread keeps calling into the wire after that, so readCalls can be incremented while the test reads it. In CommandsRunOnThePortsThreadAndReturnTheirResult, portThread is compared unguarded after the wait. The fake wire has a mutex, and the Eventually lambdas probably already take it. The final assertions are the spots that skip it. I'll hold a std::lock_guard on p.wire->mutex just before each of those reads.

I'm not making the fields atomic, because the mutex already exists and the other accesses use it. Locking at the end of the test means the guard lives until the function returns. That's acceptable because nothing after it touches the wire. The lock must not be held across pump teardown, though, if the destructor joins a thread that needs the mutex. I still need to check that order, since locals are destroyed in reverse.